The tool keeps a configuration from every read and programming, but it gives no way to find them again. Add a "history" command, optionally limited to one controller serial, that lists these by controller and time. It should need no connected controller.

The command table and ParseCommandLine know about Ports, Imei, SysParams and the rest, and any command without special handling goes to the default branch. That branch refuses any argument at all. So a new "history" entry needs its own case. I give it at most one argument, the serial, and refuse a second with "at most one serial number." Serials may be typed with spaces or in lower case, so I strip spaces and uppercase the value before storing it in a new Request::serial field. With no argument, args.value(0) is empty, which probably means "all controllers". In the table I mark the command false, matching the entries that run without a port, and the runner dispatches it early, as it does Ports.

A parse test should pin down four things. "history" alone gives an empty serial. "history 'ab 12'", with the serial quoted as one argument, gives "AB12". Two arguments are refused. The usage line reads "[SERIAL]".